The command-line tool has no way to turn a puzzle into a clue file (webpbn XML or .non), or to read a clue file back into a .pbm/.ppm picture. The maker can do both, but scripts cannot. The tool also has no --help or --version. Today any unknown first word prints the usage to standard error and exits with status 2. Please add export and import commands, plus -h/--help and -v/--version. Help and version should print to standard output and exit with status 0.

Today main dispatches on argv[1] through a fixed commands table. When fewer than two arguments are given, or the name matches nothing, it calls usage(). That function writes the usage lines to std::cerr and returns 2. So "--help" is simply treated as an unknown command. I'll add rows for "export IN OUT.xml|OUT.non" and "import IN OUT.pbm|OUT.ppm", pointing at runExport and runImport. Those two need declaring in Commands.h and implementing separately. The version string comes from gw::gridwickVersion() in core/Version.h, which is included here. I'm not hard-coding a string, so the tool and the maker stay in step.

For help I want the same usage list, but sent to std::cout. Rather than duplicating the loop, I'll pull it into a listUsage(std::ostream&) function that both usage() and help() call. help() prints a one-line description, the list, and an extra "--help | --version" line, then returns 0. Both flags must be checked before the table lookup, so they never reach the "unknown command" path. The tests should grep --help output for one exact usage line and confirm -h writes nothing to standard error. They should also check that both --version and -v print exactly "gridwick-cli (Gridwick) " followed by the version, and that an unknown name like frobnicate still exits 2.